When a charge slip is saved, only its stock items get print lines in STATION..tbKVChargePrint. A service row, such as the KV001 nursing charge, gets a bill line and a log book entry but nothing on the printed slip, so the printout leaves out services the patient was charged for. The slip should list its services the same way it lists its stock items: item ID, amount, quantity and revenue code.

Today a saved slip with a stock item and a service row writes a print line only for the stock item. ChargeSlipPrintLines returns MED001 and then no further line. The service row goes only to BILLING..tbBillDailyBill and to the log book, and the test comment even says "no print line". For reference 1300, the save writes five rows: stock card, print line, request stamp, bill line and log book. I want the service row to get its own print line, with the amount and quantity it was priced with and its revenue ID, because a slip that leaves out services does not match the bill. Reusing the print line the stock items already use keeps the printout on one source. A separate service listing would split it.

The tests should pin the order and content of the lines: MED001 first, then KV001 with Amount "18000", Quantity "1" and RevenueID "KV", and then nothing more. The bill line and log book checks stay as they are. The count for reference 1300 becomes six. The quantity printed should probably be the number the row was priced with, not the raw text typed, and that needs a look.